A desktop session can now be recorded as a replay script so that it can be played back headless. Today, though, a replay always uses seed 1 unless `--seed` is passed on the command line. A recorded script therefore does not reproduce the session's random choices by itself. A script should be able to carry its own seed on its first line as `#seed N`, both from a file and from standard input. `--seed` still wins over that line. A malformed `#seed` line should be reported, not ignored. A replay's `dump` output and a recording's final dump should come out in exactly the same format.

Today `ReplayOptions::seed` is a plain number that defaults to 1. The `Replay` constructor passes it straight into `random_`, and `makeGame` receives that source in the same initializer list. The seed therefore has to be settled before a `Replay` object exists. For a script file this is easy: the file is read and checked whole before anything runs, so I can remember the first line while parsing. Standard input is read lazily, one line at a time, while the game is already running. There I have to pull the first line off the stream before building `Replay`, and then feed it into the command loop as if it had just been read.

I read that line early only when no seed was given on the command line. With `--seed`, the stream behaves exactly as before. I keep a held-back `firstLine` and a `firstLineWaiting` flag rather than pushing the text back into the stream. The loop condition then becomes "a line is waiting, or getline succeeds". `number` is still 0 when that line enters the loop, so error messages still count it as line 1. If standard input is empty, nothing is held back, `firstLine` stays empty, and the seed falls back to 1.

The seed is then chosen in one place: `--seed` if given, else whatever `parseSeedLine` finds on the first line, else 1. If `parseSeedLine` fails it sets `error`, and I print that and return 2, matching the exit status of a bad line read from standard input. This relies on `error` being empty when I call `parseSeedLine`. Every earlier error path returns first, but I should check that `parseReplayLine` never leaves text in `error` on success. The `#seed` line also still passes through `parseReplayLine` as an ordinary line. It must yield nothing there. That probably holds because comments give nothing, but I need to confirm that a line starting with `#seed` parses as a comment. When `--seed` is given, the `#seed` line is not checked for a valid number at all. That seems right, since the command line overrides it.

The second part is the dump. The desktop side can write the screens' state after each recorded action and at the end. That output only helps if it matches, byte for byte, what a replay's `dump` command prints, so the two can be compared. Keeping `dumpWidget` and `dumpScreen` private to this file would force a copy. Instead I move them behind a shared `dumpScreens(game, only)` that returns the braced screens object, and `dump` just wraps it in the event. The filtering by `only` and the skipping of screens that do not exist yet have to move along unchanged.

Beyond this file, `ReplayOptions::seed` becomes optional and the command line records the seed only when given. `parseSeedLine` lives with the replay script parser and tolerates a trailing carriage return. The usage text has to describe the new default.

Tests should pin several things down. A file script starting with `#seed 7` must behave the same as running it with `--seed 7` and no seed line. `--seed` must override the line. A script without the line must still use seed 1. `#seed x` and `#seed` with no number must fail with exit 2 and the "line 1: usage" message. All of this must also hold when the script arrives on standard input, including correct line numbers in later errors there. Finally, existing `dump` output must not change.